When a debugged script runs a protected child script with RunHvs, the debugger treats the child like any other. It can stop inside it, show its positions, and list its frames and variables. A protected child should stay out of view and never hold the line. Stepping should run it as one statement of its caller, so protected code is not exposed in the debugger.

Right now nothing in the debug path tells a protected child apart from any other child. RunningInstance walks currentChild down to the innermost script. LiveBody accepts any body along that chain. ShowMainPosition and ShowFunctionPosition report positions for whatever instance calls them, and CurrentFunctionChanged records the function. The interpreter loop also calls WaitWhilePaused whenever the line is paused, whoever owns the position. So a step from the RunHvs line lands inside the child. Hiding only the reported positions would not be enough, because a pending pause or step could still hold the line inside the child. I want one predicate, Hidden, true when the instance is both isChild and isProtected. I will check it everywhere the debugger looks: position reports, the current-function update, the running instance, live bodies, restoring the caller when a child returns, and the wait in the run loop.

There are edge cases. A visible grandchild under a hidden child should still be reported, so RunningInstance keeps the innermost instance that is not hidden, and LiveBody skips past hidden links. Backtrace should still show that a protected script is on the stack. It gets a frame with a null body, titled with " (protected)". Print and Locals must then reject a null body, and their error message should mention it. The test should pin down that StepStatement from _main_:2 stops at _main_:3. There, Program must equal LineProgram, CurrentFunction must be null, and r must read 40. A single Step must also go straight to _main_:4.